The base-settings window's six small lists (handlers, units, bank accounts, account subjects and the rest) can be added to, changed and deleted with no check on who is doing it. An operator number that does not exist can still write to these lists. Every write should first confirm that the acting operator exists and refuse otherwise, the way the other logic writes are meant to do.

Today addBaseRow, changeBaseRow and deleteBaseRow take only the database, the list kind and the row data. Nothing tells them who is acting, so they cannot refuse anyone. The window opens from the 资料 page with no right attached. That means there is no right name to demand, but the operator still has to be a real one. The right check itself, requireRight, now sits in the product logic with its declaration in the product header. I will move it next to OperatorContext so that any logic file can use it. When the right is empty, it only asks that the operator exists, which is exactly the rule here. saveModuleDefaults gets the same treatment. I could leave the check to the window, but the rule is that logic writes check first whatever the window did, so each of the three functions takes an OperatorContext and calls requireRight before it opens a transaction.

The header needs a forward declaration of OperatorContext, and a note that the window opens without a right while its writes refuse an operator that does not exist. Callers in the window will probably need to pass the logged-in operator, and that still needs a look. The existing tests pass db.actor(). A test should also pin down that an unknown operator is refused and that nothing is written.